The case pool runs the detailed pass's single borehole on the wrong spacing. The search keeps the spacing where the configuration before it ended and steps it on, but the pool uses a spacing fixed at planning time, taken from the largest spacing of the configuration before. When the depths end that configuration sooner, the pool's outcome does not match and the search runs the case itself.

Hourly searches also leave workers idle at the end of the grid pass. They could be running the detailed pass's likely configurations ahead of time, as long as that work never delays real cases and can be thrown away.

Today every slot carries a spacing `B` fixed when its configuration is added. `find` matches the search's case by `recNum` and `SameBits(s.B, bh.B)`. `take` treats a running slot as useless only when its months of the extremes differ. So the single borehole of the detailed pass matches only when the configuration before it ran to its last planned spacing. In the rectangle setup I am testing, the planned spacings are 8, 9 and 10 m, so the pool plans 11 m. The depths end the rectangle at 8 m, which means the search wants 9 m. The planning cannot know this, so the pool has to work out the spacing itself once the case that ends the configuration before it is known.

I add `spacingFollows`, `step` and `maxSpacing` to the configuration, and a free function `FollowingSpacing`. It rounds the spacing in display units, adds the step, caps it at `maxSpacing` and converts back, matching how the search steps. `spacingOf` walks back to the nearest block that is not dropped and scans its slots. The first known case that ends the configuration gives the spacing, and so does its last slot. An unknown slot before either means the spacing is not known yet, so the case cannot be picked. With no block before it, or a block with no slots, the planned spacing stands. For this the block needs its `begin` and `count`.

`pick` writes the computed `B` into the slot when it hands the case over. Because of that, `runLength` must not chain a following case into a run, since its spacing is not set yet. `find` has to ignore the spacing for such a case, so `valid` now checks the spacing bits against the search's design. `take` gives a still-free slot the search's spacing. Its `known` lambda also stops waiting on a run whose spacing differs from the search's.

For hourly searches I want the workers to run the detailed pass's cases on a guess. I considered adding those configurations as ordinary blocks and removing them later, but slots are indexed by position everywhere, so I mark blocks `guess` or `dropped` instead. In `pick`, a guess's sure case is taken only when no other sure or likely case is found. A guess never supplies a "maybe" case. `keepGuess` clears the mark and wakes a worker. `dropGuess`, or a new guess, drops the old blocks. `open`, `predict`, `recheck`, `find` and the walk in `spacingOf` all skip dropped blocks, so their cases are never handed over and never seed predictions.

`planning` lets the search tell when the pool's own planning has finished. `work` now notifies `done_` when that planning ends, probably so the search can then plan its guess. `addBlocks` notifies every idle worker rather than waking one, since several first cases become sure at once. I also sharpen `likelyReached` when fewer than two depths are known. The block of the same configuration earlier on, from the grid pass, is recorded as `sameBefore`. If that block ended at a spacing no larger than the spacing of the case before `j`, that case most likely ends the configuration again, so `j` is probably not reached.

The test must pin down the rectangle ending at 8 m: the worker runs the single borehole on 9 m, not the planned 11 m, and the search is handed that outcome with matching traces. Further tests should check that a dropped guess is never handed over, and that a kept guess behaves like an ordinary configuration.